When I run `complete`, or `generate --complete`, the timetable that comes out is only filled in. Every lesson gets placed, but nothing is done to improve the overall quality afterwards. To get a better timetable I have to run a separate step myself. Completion should go on to optimize the timetable and print the score before and after. It should use the same seed as the search and have its own time limit. There should also be a way to turn the optimization off, for example in tests that only want to check the completion itself.

Today `Complete` runs the completion search with the seed and time limit from `CompleteArgs`. It prints the placed, moved and removed counts, any lessons still missing, and the completion elapsed time. If the run began with generation it then prints the total elapsed time, and it ends with the completion rate. The optimizer is being exposed through a shared interface: `OptimizeArgs` with seed, a 2.0-second default time limit and a skip flag, `AddOptimizeOptions` for --optimize-time-limit and --no-optimize, and `Optimize` returning 0 or kExitFailed. I can reuse all of that here rather than inventing a second set of options.

My plan is to add an `OptimizeArgs optimize` member to `CompleteArgs` and register its options in `AddCompleteOptions`. Because both `generate` and `complete` go through that helper, both commands get the optimizer flags. In `Complete`, after the completion report and before the total elapsed and rate lines, I copy the optimize args and set their seed from `args.seed`. That way one --seed drives both phases and the user isn't asked for two seeds. Then I call `Optimize` unless skip is set. If it returns non-zero I pass that status back, so a failed optimization fails the command. Placing the call there means the total elapsed time includes the optimizing. The printed completion rate stays last. The help text for --complete and for the `complete` subcommand should now say that it optimizes.

Existing tests that check a timetable right after completion, such as the check that completing an already complete timetable changes nothing, would be disturbed by the optimizer changing lessons. So they should pass --no-optimize. The optimizer then needs its own tests: it runs by default after completion, and it is skipped with the flag.